The roster model still keeps its week state in scattered globals. The roster data, current day, period scale, tally and last visible grid row each live in a separate variable, and the tests, the shared day fixture and the benchmark poke those globals directly. Week state should instead be reached through one owning week object, so that resetting or replacing a week is a single coherent operation. The test and benchmark code must keep exercising the same behaviour once it works that way.

Right now this booked-runs test sets up its day by writing straight into g_roster_data.days[1].cells(...), marking periods 35 to 40 of position 1 with actual = -1. Some cases also assign g_periods_per_day to 48 or to a fetched value before calling get_last_end_period or get_next_end_period. The model is moving those globals behind current_week(), which exposes data, periods.per_day and related fields. Once that happens these direct writes no longer match where the model reads from, so the test has to follow. The fixture helpers (book, put_employees, use_periods_per_day, reset_roster_model) are being moved in the same way, and the queries test and the benchmark setup are too.

I'm only retargeting writes and not touching expectations: the same cells, the same 48 boundary, the same expected end periods. That keeps the tests pinning identical behaviour, so a passing suite shows the move changed nothing. I need to include roster_week.h here. Keeping thin global aliases would avoid the edit, but it would leave two paths to the same state. I'd still grep for any remaining g_ uses.